The run-length sprite test file also holds a test for the flat and packed sprite encoders, and it includes their headers only for that one test. The RLE tests should cover only the RLE encoder and its header lines. The flat and packed masking checks should live with those encoders' own tests, and none of their coverage should be lost. This keeps each encoder's tests next to the code they check, and stops the RLE tests from failing to build because of changes to other encoders. The file should also follow the project's formatting.

Right now this file includes the flat_sprite and packed_sprite headers, and its only use of them is the FlatAndPackedSprite.KeepOnlyTheLowFourBits test. That test fills SpritePixels with alternating 1 and 2, then puts stray high bits at positions 0, 1 and 255. It checks that EncodeFlatSprite returns 256 bytes with 15, 12, 1 and 0 at the probed spots. It also checks that PackSpritePixels gives 128 bytes: 0x12 everywhere, 0xFC first and 0x10 last. Those checks belong to the flat and packed encoders, not to RLE, so I am taking both the test and the two includes out of this file.

Deleting the test here must not drop the coverage. The masking behaviour has to be pinned somewhere else, probably a flat/packed test file that the build already compiles. It needs the same cases: a 255 masked to 15, a 0x9C masked to 12, a 0x10 masked to 0, and the nibble order in the packed output, which puts the even-index pixel high and the odd-index pixel low. I also need to confirm that the other RLE tests still get SpritePixels and kSpritePixels from the headers they keep. If those names only arrived through the flat or packed headers, this file would stop compiling.

While I am in the file, I am reflowing the expected vector in RleSprite.HeaderLines so it matches clang-format's two-per-line packing. The strings and their order stay exactly the same, so the test still compares RleHeaderLines("ship.rle", "#8A00", 1837, 32) against the same ten lines.